The room host interface still names its parameters in Spanish and vaguely: Says, Canalillo, Negrita, Subrayada, Italica, color1, color2, NickNuevo. Readers of the interface and its comments cannot tell what each argument means or which colour is which. The parameters and the comments that mention them should use clear English names. Behaviour must not change.

The abstract host interface declares RoomMsg and ownNickChanged with parameter names like Canalillo, Negrita and NickNuevo. The comments above them refer back to those names. The room window and main window code are being moved to English parameter names, and so is decorateRoomMessage. There it becomes clear that color1 is the fore colour and color2 the back colour: the middle text joins the back colour code, then the fore colour code. So the interface should say so too. I'm renaming RoomMsg's parameters to says, room, bold, underline, italic, foreColor and backColor. ownNickChanged's parameter becomes newNick, matching FrmRoom::NickChange and the FrmMain override. The comments change to match.

Only the names change. The order and types stay as they are, QString& says stays a mutable reference, and so does the pure-virtual form. Because of that, every override and caller still compiles unchanged. C++ ignores parameter names when matching overrides, so an implementation elsewhere that keeps the old names is harmless. It is still worth a look for consistency. A build would confirm nothing broke. No behavioural test is needed beyond the existing ones.